The RTF tests each carry their own copies of the same helpers: finding the tables in a frame, reading column widths in twips, drawing a document's paragraphs and nested tables as text, and the read–write–read cycle check. The copies are starting to differ. They should be shared so new table and round-trip tests stay short and behave the same way.

Today the nested-tables test file defines its own TablesIn, a pair of mutually recursive Shape/CellShape functions, and DocumentShape. The interop test walks childFrames by hand and has its own Cycle that reads, writes and rereads three times, comparing the view and the bytes. Column widths are converted with qRound(rawValue * 15) in several places. I'll declare TablesIn, ColumnTwips, Shape and ExpectSameEveryCycle in the shared RTF test support header and implement them once. Shape recurses through a single ShapeOf over frame iterators, so document and cell walking share one path.

The cycle helper takes a QString view. Callers that build a QStringList join it with newlines. It returns the first writing, which is what tests inspect. Since it uses EXPECT_EQ, the support file needs gtest and the writer. The header needs QList, QTextTable, functional and vector. Tests should pin down that the nested shape string matches the expected output, that column twips hold, and that every cycle gives identical bytes.